The About/rules entry in the game menu does nothing today: nothing opens when the player picks it. Choosing it should show the rules/About box. While that box is open the table must not accept input, and closing the box should make the table playable again.

Applicazione::collega wires each menu callback on c. The statistics one disables the table and shows a window that lives for the whole program. apriRegole has no handler, so the About item has no effect. I want the About box built fresh each time it opens and gone once closed, rather than held in a unique_ptr like Statistiche or Nomegioc. Since it deletes itself on close, a QPointer<Regole> member is the right holder. It clears by itself, so regole() returns nullptr afterwards and nothing is left dangling. The header needs a Regole forward declaration, the QPointer include and that accessor.

In the handler I disable tavolo_, create the box, set its onChiudi to re-enable the table, and call mostra. Regole itself probably still needs a look to confirm it emits onChiudi and deletes itself on closing. If the item is triggered again while a box is already open, the new box overwrites the pointer, but the table should stay disabled. A test should trigger the menu action and check that the box is visible and the table disabled. Then it presses Return, checks the table is enabled again, and waits until the pointer goes null.